Several CLI commands (edit, bake, lod, MDS conversion, import conversion) each build their own "Cannot write … unsupported output format" usage error by hand. The wording is duplicated and can drift. Every command should produce the same message shape, with only its hint differing.

In RunImportConvert, when the output's upper-cased extension is not ".MD3", the code builds a UsageError by joining "Cannot write", the output path, "unsupported output format", the extension taken from std::filesystem::path, and a parenthesised hint, "imported models become .md3". RunEdit, RunBake, RunLod and ConvertMDSFile assemble the same string by hand with a different hint. It is five copies of one format, and a change to the wording would need five matching edits.

I am adding one helper next to UsageError in cli_error, UnsupportedOutput(output, hint). It returns the error rather than throwing it, so each caller still reads as a plain throw. Putting it in cli_error means the <filesystem> include lives in one place, and this file, bake and lod can drop theirs. The exit code stays 2 because the helper still yields a UsageError. A test should pin the exact message text, including the quoted extension and the hint in parentheses. It should also check an output with no extension, which gives empty quotes.